The test page script can only call a page command with an empty object, and it waits for each answer before taking the next action. Tests need to pass JSON arguments to commands. They also need to start a command that stays pending, such as a sign-in, while later actions go on.

Right now the action loop handles the `invoke` verb by calling `invoke(argument)` with the whole argument as the command name. It awaits that call and then reports the result, so every command gets `{}`. A long-running command, probably a sign-in that stays open while the test clicks or adds frames, would block the loop. I'll split the argument on the first space into the command and an optional JSON object, and parse it with `JSON.parse` only when something follows the name. I'll keep the arguments empty otherwise, so a plain `invoke:CMD` behaves as it does today.

A new verb `begin` shares this path. I wrap the report in an async closure and await it only for `invoke`. For `begin`, the report arrives whenever the command settles. The header comment needs both forms documented. A test should check that `begin` lets the next action run while the command is pending. It should also check that the report still carries the command name without its arguments.